When a port scan fails, the main view shows a message box. While that box is open, its event loop keeps running, so a MIDI port change that arrives in the meantime starts a new scan at once. The device is then queried behind the user's back, and a second failure could stack another box on the first. Rescans should hold off while a scan error box is open. Any port change seen during that time should still be scanned once the box is closed, so a newly connected device gets its tile without the user having to replug it.

Today a scan error leads to a modal message box. `scanErrorShowsMessageAndKeepsFound` covers the box, the title "Message", and the clean-up of clients. What it does not cover is what happens while the box is up. The box spins a nested event loop, so the port watcher's signals are still delivered. My guess is that the view answers a port change by starting a scan right away, even though the previous scan is still stopped inside its error reporting. That re-entrancy is the cause. The scan state is half-finished, the new scan sends identity requests (0x11) to the new device, and a second error could open a second box.

The simplest fix is to let the view know that a scan-error box is open. While it is, a port change only sets a "rescan pending" mark. When the box returns, a single scan runs if the mark is set. I don't want to drop changes that arrive while the box is open, because a device plugged in at that moment would then never get a tile. I also prefer this to queueing a rescan per signal, which could run several back-to-back scans. Blocking the watcher's signals would risk losing events, so I avoid that too. I still need to check how the box is raised, probably through the hook in klemwait.h, and make sure the guard covers that path.

The test needs to control how long the box stays open, so it installs a message-box hook. The hook creates a ZU1 device and waits two seconds inside the box. It then records how many identity requests ZU1 received. The test pins down exactly one box, zero queries while the box is open, and DE300 plus ZU1 tiles afterwards. The hook must be reset at the end so it does not leak into other tests.